The batch parser rejects --futility and --margin unless --sided 1 is on the command line, even when the sides come as Sided=1 in the arguments, a scenario file or a stored set. Those runs should be allowed, with only an explicit --sided 2 refused up front. Also, --seed given beside --merge is silently ignored; a seed that differs from the slices' own should be an error.

Today ParseBatchArguments tests options.test.sided != 1 for both the futility and the margin checks. When --sided is not given, that field probably holds a default other than 1, so a design that sets Sided=1 through a parameter, scenario file or stored set is turned away before any scenario is read. The raw command-line value, options.sided, is a string. I will reject only when it is exactly "2", the one case that is wrong for every scenario. Other sources of the sides are left to each scenario's run. I still need to confirm that the run really rejects futility or a margin when a scenario ends up two-sided, because otherwise the error disappears instead of moving later.

For the seed, options.seed defaults to 1, so the parser cannot tell "--seed 1" apart from no seed at all. I will set a seedGiven flag in tBatchOptions when --seed parses, and let the merge path compare it with the seed recorded in the slices. Tests should cover these cases: futility or a margin with Sided=1 only in the inputs passes parsing, --sided 2 with either still fails, and --merge with a mismatched --seed fails while a matching seed or no seed passes.